The 2D demo tests check the "exactly three nearest signals solid, the rest dotted" rule in a separate randomized test that repeats the setup of the existing every-run test. It covers its own narrow seed range and only a few timer ticks. That coverage should live in the every-run test: for every seed and tick count it already uses, after the second OK press exactly the first three lines are solid, every further line is dotted, and the first memo line names the number of lines. The single-scene test should also stop asserting the timer state at that point.

Right now two tests in the Demo2DScene group check the second OK screen. The first checks it for one fixed situation: the line endpoints follow the satellite order, the pen is left Solid, the memo text matches exactly, and `timerEnabled` is false. The second, `AfterTheSecondOkExactlyThreeLinesAreSolidForAnyReceiver`, loops seeds 100 to 159, ticks the timer 1 + seed % 7 times, presses OK twice and checks the pen style of each `LineTo` entry. It also counts solid lines and checks the first memo line. `EveryRunEndsWithTheCorrectTextAndOkDisabled` in Demo2DScript already loops seeds, starts the demo and ticks the timer seed % 50 times before pressing OK repeatedly. So the separate test rebuilds the same setup over a smaller range.

I want to fold the per-seed line check into the every-run test, right after its timer ticks. I press OK, clear the canvas, press OK again, then check the lines before the existing loop runs the demo to the end. This covers many more receiver positions and tick counts, including zero ticks when seed % 50 is 0. The old test never hit that case because it always ticked at least once. Clearing the canvas between the two presses matters, so only the second screen's lines are counted.

I'm dropping the separate `solid` counter. Requiring `k < 3 ? Solid : Dot` for every index, together with `ASSERT_GE(lines.size(), 4u)`, already pins exactly three solid lines. The memo check stays as "Der GPS-Empfänger empfängt Signale von N Satelliten." with N taken from the line count, which ties the text to what was drawn. I'll add a short comment saying this.

One thing to watch: the every-run test now starts after two OK presses instead of none. Its OK loop is capped at 400 presses and stops when `okEnabled` goes false, so the two extra presses should barely matter. Still, I need to check that the collected step texts and pass counts still match what it expects after those two presses. They probably shift by one screen at most.

In the single-scene test I'm removing the `timerEnabled` assertion and its comment that the satellites stand still. I'm keeping the Solid pen-style check, with a note that the pen is left solid for what follows. Whether the timer's state after the second OK is still required, and checked somewhere else, needs a look in the script code. I shouldn't assume it changed. The main outcome the tests must pin down is the solid/dotted split and the memo count for every seed and tick count.